Working on a game today means restarting the engine after every script or data edit. There is no way to pause or step frames, to see hit areas or frame timing interactively, or to see script errors without watching standard output. Developers want an opt-in debug mode with keys for these, plus automatic reloading of edited game files, so they can iterate quickly. Normal runs must not change.

The command-line parser already turns switches like --profile and --state-hash into fields of line.frame, and kUsage lists each one. I am adding two plain boolean switches: --debug sets line.frame.debug and --watch sets line.frame.watch. The usage text describes them. F1 pauses, F2 advances one frame, F3 shows hit areas, F4 shows a frame-time graph, F5 reloads everything and F6 runs at quarter speed. Script errors also appear on screen, and watch reloads edited files at the next frame boundary. The frame settings struct probably needs the two new fields, and the frame loop still needs a look where it reads them.

These stay separate switches instead of debug implying watch, because file watching costs polling and someone may want only one of the two. The reload support elsewhere depends on the scene manager remembering sceneName, on libraryScriptPaths being split out of loadLibraryScripts, and on reportPendingError keeping a count and the last error text for the on-screen display. A test should check that each switch sets only its own field, that both default to false, and that --help prints the new lines.